Two things are wrong with program start-up. The logo is drawn twice: once as the application's window icon and once more when the main window builds its logo label. Also, a session cannot be given TLS settings of its own, so the benchmarks cannot point the program at their own server with its own certificate authority. The logo should be drawn once, and a session should accept optional TLS settings that replace the built-in ones.

Right now the KevranApplication constructor sets the window icon from Pictures::logo(). Building the TFormMainSC main window probably draws the same logo again for its label named "Image2". I'll drop the icon from the application constructor. Instead, ProgramSession sets it once the main window exists, reusing that label's pixmap. The label is found with findChild. If it is missing, for example because the form changes, I fall back to Pictures::logo() so the windows still get an icon. The cost is that the icon is set a little later, after QApplication is constructed. I still need to check that no window is shown before ProgramSession runs.

For TLS, the constructor gains an optional TlsSettings argument that defaults to std::nullopt, so existing callers and tests behave as before. When settings are given, they go to TDataSC::setTls right after the data module is created and before the main window receives it, so no connection is made with the built-in settings first. The header needs <optional> and the TlsProbe header. A test should check two things: a session built with custom TLS settings passes them to the data module, and the window icon is set whether or not the logo label is found.